The volumetrics plugin's end-to-end tests never check how it treats light above full scale. Float images can carry values above 1, while 8- and 16-bit images clamp them to full scale. Nothing confirms that the selection treats such light at float the way it does at 16 bits. Nothing confirms either that the default "max weight" setting keeps a bright region at least as bright as its source, rather than darkening it at float. Tests against qvhost's built-in test pattern, whose disc goes to 4 at float, should cover both points at every pixel depth.

Today the volumetrics tests use simple pictures such as white dots streaming away from the origin, so every sample stays within full scale. The shared test helpers are gaining a reproduction of qvhost's pattern (test_pattern). They also gain pattern_disc, which finds the pixels whose float red channel exceeds 1, a luminance function, and expect_the_pattern_selected_alike_at_every_depth. That last helper renders "selection only" with lightness start at 200. It checks that every disc pixel is selected, and that the float and 16-bit selections agree pixel for pixel. I can reuse it directly for volumetrics, as the highlight tests do, rather than writing a second copy of the same checks.

The second test pins down the defaults. With "max weight", light above full scale should weigh as full scale, so over the disc the output replaces the source and never subtracts from it. At float, each disc pixel's luminance must be at least the source's luminance capped at 1; I use std::fmin for the cap because the float source goes up to 4. Across all depths, the disc must be no darker than the 16-bit render. I allow a tolerance of 2/255, since integer stores truncate and depths differ by rounding. The render needs only the defaults, as the test description says.

The test renders each depth through for_each_depth and stores the outputs in a std::map keyed by PixelDepth, which needs the <map> include. The float-only floor check runs inside the callback, and the cross-depth comparison runs afterwards over all_depths. I bring in luminance with a using declaration to match the other helpers. ASSERT_FALSE on the disc guards against an empty pattern disc at 96 by 64, which would make both tests pass vacuously. Failure messages name the pixel, and in the cross-depth comparison the depth too (through ofx_depth_name), so a regression points straight at the offending place.